The auth-commands test that checks what happens when the application state is not registered gets its expected error from the same code it is testing. If that message regressed, the test would still pass. The test should pin the exact user-facing error text, naming the command.

Today the test calls each auth command with an AppHandle that has no state. It then compares the probe's error with state_argument(AppHandle {}, name).error().message(). Because the expected value comes from the function under test, the check is circular. Wording drift, a missing command name, or any other change in that message would go unnoticed. The comparison only shows that the command passes the helper's error through.

I'll spell the message out literally: command "<name>": argument "state" is missing: the application state is not registered. The name is formatted in with fmt::format, so I need to add the fmt/format.h include. Doing it per command inside the loop keeps the name check meaningful. The assertion that the server saw no requests stays as it is. If other tests use state_argument as an oracle the same way, they probably deserve the same treatment, but that needs a look.